Drawing shapes whose coordinates span most of the int range goes wrong. An ellipse on a very wide or tall rectangle, a polygon whose edge crosses nearly the whole int range, or a line from one extreme of the range to the other can produce garbage output, because intermediate sums and products overflow before they become wider types. Callers hand in clipped or computed geometry that can be this large. These shapes should render the same as smaller ones, with the visible part correct and with no undefined arithmetic along the way.

Three places in Canvas do integer arithmetic that can overflow with extreme input. Canvas::ellipse passes r.width() and r.height() as corner sizes to roundShape. Those are plain Right - Left and Bottom - Top in int, so a rectangle from near INT_MIN to near INT_MAX wraps to a negative or small value, and the ellipse degrades into some other rounded rectangle. In Canvas::polygon the edge intersection computes b.x() - a.x() in int before multiplying by a double, and that difference can overflow. The denominator is also subtracted in int and only then converted to double. In Canvas::line the helper roundDiv takes i * dx and i * dy as qint64, and for a line across the whole int range that product reaches 2^64.

For the ellipse I don't want to depend on width() at all. It only needs "corners as big as the shape", so I pass std::numeric_limits<int>::max() for both. roundShape probably clamps the corner size to the shape, and I still need to check that it does. Separately I make Rect::width() and height() subtract in 64 bits and clamp to the int range, so other callers stop wrapping too. For the polygon, converting both differences to double before the subtraction is enough, since doubles hold these values exactly. For the line, dropping to floating point would change the rounding, so I keep the exact halves-up division but do it in __int128. A new minorStep lambda captures steps and returns qint64, and the __int128 alias is marked __extension__ so pedantic builds accept it.

Tests should cover an ellipse, a polygon and a line whose endpoints sit at or near INT_MIN and INT_MAX, drawn into a small image. They should check that the pixels that fall inside the image match what a proportionally smaller shape would give, and that width() and height() on such a Rect saturate.